When a page cannot load, for instance because nothing answers at the address, the browser view shows its own error page. The shell, though, does not hear of the completion under the address it asked for; the report carries a blank address instead. So the shell cannot show the browser or judge where it went, as it does for any other page. A failed load should still produce the usual navigate, navigate-complete and document-complete events under the real address. Separately, the tests should also cover the case where the host keeps a key for itself, so the page does not scroll.

Today the web extension installs a watch script in each frame. When the document's load finishes, the script calls back into native code through a `loaded` function that takes one string argument, and the script fills it with `String(location.href)`. `OnLoaded` forwards that string in the `channel::kLoaded` message. The `kNavigated` message, sent from `OnWindowObjectCleared`, already uses `webkit_frame_get_uri(frame)`. So the two messages take the address from different places.

That difference is the cause. When a load fails, WebKit shows an error page, and script running in that page sees `about:blank` as `location.href`, not the address that failed. The load report then goes out with the wrong address, and the shell probably cannot match the completion to the navigation it started. The frame's URI as WebKit gives it when the window object is cleared is still the requested address, so that is the value to trust.

I could keep the script argument and swap in the native URI only when the script reports `about:blank`. But a page can really be `about:blank`, and a special case like that would be fragile. The cleaner fix is to read `webkit_frame_get_uri` once in `OnWindowObjectCleared`, keep it in a `url` field on `FrameReport`, and use that same string for both `kNavigated` and `kLoaded`. Then `loaded` takes no arguments: the JSC function is created with zero parameters, `OnLoaded` loses its `char*` parameter, and the script calls `loaded()` with nothing. Both reports, the loaded one and the click one, get the url. The click report does not need it yet, but it is built the same way. One edge case: if WebKit has no URI at that point, the field falls back to an empty string, as the navigated message already did.

The end-to-end test needs an address that reliably fails. I bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket. That leaves a port that is very probably free. A fixed port could clash with something on the machine. The test calls `Navigate` to `/login.html` on that port and waits for `HasTopLevelCompletion` under the dead address. It then checks that the events are exactly 250, 252 and 259, each carrying that address. That pins down both that the events happen and that their address is right. The test needs the socket headers included.

While I am in this file, I want the scroll-bar test to cover the host's answer to `TranslateAccelerator`. The case struct gains a `keyAnswer` field. The existing two cases answer `S_FALSE`. A third case answers `S_OK`, with no screenshot, so the file save and the trace name must accept a null `shot`. The host sees the End key first in both cases without scroll bars. I first wait until the key actually reached the host, and assert on that, so a lost key fails loudly rather than passing by accident.

For `S_FALSE` the page must then scroll, with `scrollY` greater than 0. For `S_OK` I wait a short while and expect `scrollY` to stay "0". A fixed wait cannot fully prove that nothing happens, but since the host has already seen the key, a second is probably enough for any scroll to have shown up.